The musician's scene loads two sound files of its own, and no sound table lists them. The sample data generator therefore never writes them, so with generated sample data the scene asks for files that do not exist and stays silent. The generator should produce both sounds, each short and recognisable, so the scene can be played and tested without the real game data.

Today SynthesizeSound looks up the requested path in the effect table and in music_track_table. For any other path it returns an empty vector. The musician's two files sit outside both tables, so they get nothing. The scenes header is about to gain a list of them, scene_sound_files, with kSoundFileBrisca and kSoundFileNingyo as indices. I will include that header here and add a third lookup after the music loop. A match returns a synthesized clip at kEffectRate, because these files are short effects, not looping tracks. I am adding a lookup on the scene's own list rather than putting the files into the sound table, since no table lists them and that is how the game loads them.

The two clips should sound different. The brisca one is a short triangle-wave plucked phrase, short enough that it starts again while a page waits. The other is a longer, wavering saw tone. Both are built with the existing Synth, Tone and NoteHz helpers. The writer then has to write these files with their own Ogg serial base, and the file count in the tests goes up. The decode test should check that each clip decodes as Ogg and lasts between 0.2 and 2 seconds. It should also confirm that no two generated sounds are identical, and that the archive serves both files byte for byte.